When the user picks an unmounted network share in the destination chooser and clicks OK, the chooser mounts it and hands the job a local folder. The chooser can also freeze on a server that does not answer. The wanted behaviour is different. The share should reach the job by its address, together with the login the user gave and the server accepted, and no mount should be made. The login should stay in memory only.

Today the chooser's OK calls MountShares. That replaces each share in the text with its mount folder and mounts it when needed, on the window's thread. JobSession::StartWithTarget gets only the target text. Its RunWithTargets hands ctx.dests only the logins from ShareLogins(core.targets, unusable), so a login typed into the chooser never reaches the job. The chooser is going to check logins off the window's thread and emit confirmed with a map of server to smb::Credentials. The session header therefore needs a logins parameter on StartWithTarget, defaulting to empty so other callers stay valid. It also needs a chosenLogins_ member to hold that map until RunWithTargets runs.

In RunWithTargets I merge the chooser's logins over the ShareLogins result. The chooser has already checked them against the server, so they win for the same server. I take them with std::exchange so the member is cleared once the job holds them. JobWindows' connect has to forward the map. A test should cover OK on an unmounted share and check three things: the chooser stays open while the login is checked, confirmed then carries the smb:// address ending in "?", and the signal carries the login for that server.